The program startup tests only ever quit by pressing Ctrl+Q, so nothing shows that choosing "&Quit" from the File menu actually ends the event loop, whether on a fresh start or after an exception in the loop. The same tests also carry clutter: a duplicated identical check, assertions that only pin empty defaults, and a check of the application's executable file that is not about program startup. I want both ways of quitting covered and the suite trimmed to what matters, so that a broken menu command fails a test and the tests stay quick to read.

Today every test that needs the program to stop relies on one helper. It schedules a zero-delay timer, finds the open MainWindow, activates it, waits until it is active, sets a flag, then sends Ctrl+Q with QTest::keyClick. The Quit menu item gets its shortcut, so this proves that the shortcut reaches the item. It never proves that the action itself, chosen from the bar, ends the loop. A keyboard route and a menu route can fail separately, for example if the shortcut is wired somewhere other than the QAction's triggered signal.

I will generalise the helper rather than write a second one beside it. It takes an optional flag, off by default. When the flag is on, it reaches the Qt menu bar through QtMenuBar(), takes the first top-level action's menu and triggers its fourth action. Otherwise it still sends Ctrl+Q. Because the default stays on the shortcut, QuitEndsTheEventLoopWithStatusZero keeps testing exactly what it tests now. The name changes to match, since the helper is no longer only about the shortcut. Reaching into the widgets this way needs QAction, QMenu and QMenuBar included.

I turn on the menu route in the exception test, not in a new one. That test already has to quit after the loop has thrown an IOException and logged it. Choosing Quit from the menu there also shows that the menus still respond after the exception is reported, which is the "goes on" half of its name. Calling QAction::trigger() emits triggered without opening the menu, so nothing has to pop up or keep focus.

The weak point is the index path: File is first and Quit is its fourth entry, after Open, Save and the separator. The menu-bar test that spelled out this layout is being slimmed elsewhere, so this test now leans on that order without asserting it. If the order changes, the trigger goes to the wrong action and _Main probably never returns, so the test hangs instead of failing cleanly. The out-of-range case is better, because QList's operator[] asserts in debug builds. The same applies if the Quit action were ever disabled, since trigger() does nothing on a disabled action. The QuitMenuItem is built with auto-enable off, so it should be enabled, but that is worth a glance. I will keep the explicit indexes and accept this, because they are short and match how the window is built.

The trimming is separate. The two identical checks that Instance() returns the window become a loop of two calls, which says more clearly that repeated calls agree. The checks that MacType and MacCreator are empty only pin unset defaults and say nothing about the pattern file type that matters, so they go. The test that ExecutableFile names the running program exercises the application object, not Program, so it leaves this file. QFileInfo is then unused and its include goes too. Whether that path is covered elsewhere still needs a look before I drop it for good.

The tests should pin down that both routes return status zero from Program::_Main, that the flag was set, so the timer really ran, and that after an exception exactly one log entry names IOException and "disk gone".